The card picture can only be made from the editor window. A companion tool needs to produce the same picture, and the same default file name, from a card stored in the database without opening a window. Today the file-name cleanup and the building of a card's view stay inside the window's picture code, so the two would drift apart.

Today saveCardPictureAs builds the suggested name with a file-local pictureBaseName in an anonymous namespace. It replaces control characters and any of /\:*?"<>| with a dash, trims the result, strips leading dots, and falls back to "Carte" when nothing is left. Because that helper is private to this file, a tool without a window cannot reuse it. I am moving the logic into a shared picturefile unit as picturefile::fileBaseName and calling that from here, rather than copying it, so the window and the tool always suggest the same names. The rest of saveCardPictureAs stays as it is: the title, the ".png" suffix joined to the folder with QDir, and the filter list.

The same unit has to offer picturefile::cardViewOf, which turns a stored cards::carte into a CardView. The moved function should keep its behaviour exactly, including the "Carte" fallback and the leading-dot stripping. The test compares cardViewOf for each stored card against the window's currentCardView. It checks the texts, the nature, the hazards, the pollution fields and the lock. It uses fixture cards with greyed boxes, gases and padded numbers, and also the bundled database when one is available.